One OpmlRead test checks two things. It checks that non-OPML input is refused with a stated reason, and it also checks external entity handling. That second check depends on a file on the host machine and on that file's contents. Its assertion also passes whether reading fails or succeeds. The test should cover only refusal with reasons, and its name should say so.

The test builds a small `why` helper that returns either "read" or the error text from `readOpml`, then checks several refusal messages. One is the "line 2: entity references expand to more than 64 MB" case. After those, it parses a document whose DTD declares a SYSTEM entity pointing at a local file path, and asserts only that the result is an error or that the title lacks "root:". That check relies on the host file existing and holding that text. It passes trivially on any machine where the file is absent, so it pins down little and varies by platform. It also has nothing to do with "saying why", which is what the rest of the test is about.

I'm dropping that block and renaming the test to RefusesWhatIsNotOpmlSayingWhy so the name matches what it checks. I'm leaving every refusal expectation untouched. Before relying on this, I still need to look at whether external entity handling is covered by a dedicated test elsewhere in the project. If it isn't, it deserves its own focused test that doesn't read host files, rather than staying bundled into this one.